When the preferences sheet is closed with OK, each page is meant to do what its own OK does, as the property sheet's documented contract says. Today, though, OK runs the same path as Apply and never reaches a page's OK handler. A page whose OK does more than its Apply, such as reading the testers again from the database, therefore misses that work. I want OK to reach each shown page's OK, and Apply to keep asking each page's Apply. I also want tests on the clinic, graphs, encoder and tester pages that pin down what OK does on each.

Right now `CPropertySheet::OnOK` and `CPropertySheet::Apply` both go through `ApplyPages()`. That function asks the active page's `OnKillActive` first, then calls `OnApply` on every created page, and stops at the first page that returns false. The header comment already describes OK as "OnOK of every page that was shown", and the private comment on `ApplyPages` says the same, but the loop calls `OnApply`. Since `OnApply` by default is `OnOK`, most pages behave the same either way. A page that overrides `OnApply` to do less than `OnOK` is the exception: its OK work never runs. The encoder page's comment ("OK reaches the pages as Apply does") shows the code was written around this. That page relies on the sheet's `finished` signal to stop its timer rather than on its own OK.

The fix I want is inside the sheet. `ApplyPages` should know whether the sheet is ending. On OK it calls `OnOK` on each created page; on Apply it calls `OnApply` and keeps the early return on false. `OnOK` returns nothing, so it cannot refuse. The only veto left on OK is the active page's `OnKillActive`, which already keeps the sheet open. I prefer this to having each affected page mirror its OK logic in `OnApply`. That would spread the same work over several pages and still leave the sheet contradicting its own documentation. Pages that were never shown stay skipped in both paths. Apply still clears the modified marks afterwards, and OK simply ends with IDOK.

The sheet's own tests need a case where the two handlers differ. A page overrides `OnApply` to log "apply". Clicking Apply should log only that. Clicking OK afterwards should produce "kill" then "ok" from the base page and nothing new from `OnApply`. The header comment should say plainly that Apply uses `OnApply` in place of `OnOK`, and the encoder page's comment should stop claiming OK behaves like Apply.

In the preferences test file I want the user-visible effect pinned down for each page, driven through the sheet's OK button rather than by calling handlers directly. A small table fits well. Each row holds a page factory, an edit made while the sheet is open, and a check after it closes. For the clinic page, typing a new name into control 3044 should end up in `m_ClinicInfo.m_strClinicName`. For the graphs page, setting control 3130 to 7 should give `m_nTraceWidthArch` the value 7. An attached `RecordingObserver` should also see a notification; I clear it after the edit so only what OK itself sends counts. For the encoder page, the timer runs while the sheet is open and is stopped afterwards. That probably holds already through the `finished` connection, but it guards the OK path. `std::unique_ptr` and `std::function` hold the differing page types, and `SCOPED_TRACE` names the failing row.

The tester page is where the difference probably matters most. Its OK should read the testers again from the database. The test adds "Max Roe" through the name dialog, using `WhenModal` to fill in and confirm it. It then inserts "Ada Lind" straight into `tblTesters` with `Exec`, as another program might. Before OK the list should still count 2, meaning the existing tester plus the one added through the page. After OK it should hold all three.

The list's order after the reload isn't something I want the test to depend on, so I sort the "first last" names before comparing them. That needs `<algorithm>`, and `<memory>` covers `make_unique`. The observer has to be detached at the end so it does not outlive the test.